The sidetone keeps its own copy of the half-to-even division that the synthesizer uses for its release ramp. If the two roundings ever drift apart, the sidetone's release tail stops matching the played elements sample for sample. The sidetone should round exactly as the synthesizer does.

In the Releasing state, `Sidetone::render` decrements `m_releaseLeft` and scales each tone sample by `m_releaseLeft / rampFrames`, so the ramp runs from 49/50 down to 0/50. It rounds through a file-local `divideRounded`, which its comment says copies the synthesizer's rounding. A duplicated rounding rule is fragile: a fix or change on one side silently breaks the bit-for-bit match between sidetone and played audio. The `morse` namespace probably already has the synthesizer's helper, `divideHalfEven`. I'll call that and delete the local copy rather than keep the two in sync by hand.

That helper works on `std::int64_t`, so I widen the `toneAt` sample before multiplying by `m_releaseLeft`. That also removes any overflow concern in the product. I then cast the quotient back to `std::int32_t`, which is safe because the result is never larger in magnitude than the sample. I still need to confirm the helper's exact signature and how it handles negatives. A test should feed the same tone through the sidetone release and the synthesizer's release and compare every frame. It should include negative samples and exact .5 ties, which must round to the even neighbour, and it should check that the state reaches Silent when `m_releaseLeft` hits zero.